Core currently serves configuration-related queries like configPath, summary, subscriptions, validate and profileNames directly, which makes it a catch-all. Callers should get config state through the config operations object that already owns readActiveProfile. That way config access has one home and Core's surface shrinks.

In the policy edit and policy reference request factories, the path comes from core.configPath(). The profile text right beside it already comes from core.config().readActiveProfile(). So one request is filled from two different owners. The config object is the natural home for the path too. Pointing both reads at core.config() keeps path and text from the same source and lets Core drop its forwarding accessor.

I'm not keeping configPath() on Core as a thin wrapper, because the other call sites move over as well. Those are the chain editor request, diagnostics export, E2E readiness, subscription sheet and various tests. Any file that calls through config() probably needs to include engine/ConfigOperations.h, since Core.h may only forward-declare the type. This file already calls readActiveProfile through config(), so it likely compiles as is. Behaviour should not change. Tests should keep asserting that PolicyReferenceRequest::make's path equals core->config().configPath() and its text equals the active profile.